Drop the separate Schur-recursion path for getting reflection coefficients from autocorrelation. The analysis should go back to the one Levinson-Durbin routine. Keeping two recursions that must agree within rounding, each with its own scratch sizing, costs more upkeep than it is worth.

Right now the header declares ReflectionFromAutocorrelation, along with a constexpr ReflectionScratchSize that returns twice p + 1 rounded up to four. RW_DSPObject::Analyse calls it and passes a reflectionScratch member that is sized by that helper. The header's comment promises the same k1..kp and the same statuses as LevinsonDurbin: 1 to 3 write nothing, and 4 at stage i leaves k1..ki. A dedicated test exists to hold that parity. So the project carries two implementations of one answer. I want to remove the declaration and the size helper and let callers use LevinsonDurbin directly.

The DSP object then needs a predictorWork array of kMaximumOrder + 1 in place of reflectionScratch, plus the existing coefficientWork. Its header no longer needs to include the lpc header only for the size constant. The status handling after the call stays the same, since the codes match. The parity test goes. The definition in the source file, and any other callers, still need a look.